The card info shows which roll folders hold verified copies of a card, but not how many physical drives those copies sit on. Two offloads to the same drive under different roll names look like two copies. Card info should report a count of distinct drives so users can tell how many drives really protect the card.

Right now read_card_info reads the ledger inline inside the call to card_offloads. It then derives copies through distinct_copies. That list is per roll folder, so a card offloaded as D001 and D002 to one backup drive looks doubly protected. I want a "drives" field next to "copies". I will read the ledger once into a local vector and pass it to both card_offloads and a drive-counting helper, card_drive_count, so the same entries feed both. Counting drives has to go through the copy's drive identity and not the folder string. Grouping by mount path alone would probably be fragile. The same per-drive logic is also wanted in preflight, as "card_drives" after the planned dests are added, and in ledger_history, per entry. I expect to build those on card_copies and count_drives in the ledger code.

For the tests, the existing expected JSON strings need "drives":4 for the four-mount card and "drives":0 for an empty folder with no ledger. A new test should offload one card twice to a single tmpfs mount under different rolls and expect drives 1. Adding a third offload to a second mount should give 2. It should also check that copies keeps growing per folder while drives grows only per drive.